Two forms each work out which of their inputs a save into several records would drop, and they do it differently: one matches control names exactly and skips "Z" rows, the other ignores case but keeps "Z" rows. Both should follow one consistent rule.

TfmKart::CollectHeadOnlyInputs builds a set from the ZUW_S_SCHLAG list, walks ZUW_SCHLAG, skips rows whose direction is "Z" or whose control is in the set, and compares names case-sensitively. TfmAnb's constructor does the same job for kOneField against kSeveralFields using std::any_of with a case-insensitive compare, and it never skips "Z" rows. So the same idea has two copies that already disagree. I'll add one helper beside AssignmentRows and RequireNamed in this header. It takes the form, the list that saves, and the narrower list, and returns the widgets from RequireNamed. It lowercases names into a QSet and skips "Z" rows. Both windows then call it, and TfmKart keeps its own check that the widget lies under pKarteiA.

This changes behaviour at the edges. TfmKart now matches names regardless of case. TfmAnb now drops "Z" rows of kOneField, which I believe is right, since the other copy treats those as not saved, but I should confirm in those lists. A missing control still throws through RequireNamed. A test should cover a name that differs only in case, a "Z" row, and a control that is absent from the form.